The split-memorising forms do not follow one formatting style. The project headers are out of alphabetical order, with the recorder header listed after the shell headers. Long builder chains wrap at arbitrary points, with several calls per continuation line. Short pointer arrays are broken across two lines when they would fit on one. This makes diffs noisy and the files harder to scan. The forms should be laid out the way the project's formatter would lay them out, so that later edits only show real changes. Layout and behaviour must stay exactly the same.

The constructor of frmsplits2 configures every control through fluent builder chains: at, colours, font, align, caption, readAloud and so on. Right now those chains are wrapped by hand. A call like frtoonsplits.at(...).colours(...) stays on the first line, and then font and caption are packed together on a single continuation line. Other chains break at different places. The cmd and opt helpers build their lookup arrays of nine button pointers over two lines, aligned under the opening brace. The include block lists "record/recorder.h" after the two shell headers.

None of this is a bug in what the form does. It is drift from what the formatter produces. The sibling forms (frmsleepsplits2, frmsplitsrijenA, frmsplitsmachine) have the same misplaced recorder include and the same hand-wrapped chains. So I will treat the whole group as one reformatting pass and not fix only this file. In frmsplitsmachine the pointer-to-member declarations also need their spacing normalised to the form the formatter wants.

I will not hand-tune each chain to some wrapping that looks nicer. The point is to reach the formatter's fixed point, so that running it again changes nothing and nobody fights it later. With that style, a chain that fits within the column limit stays on one line. The imgwaarde[k].at(...).picture(animal(k)) call, for example, collapses back to a single line. A chain that does not fit is broken with one call per line, each continuation indented under the receiver. When the receiver is itself a call expression, as with cmd(n) and opt(n), the first .at moves onto its own line. When the receiver is a plain member such as lblsplits, .at stays attached to it. The nine-element pointer arrays in cmd and opt now fit on one line, so they are joined. Lines that already fit, such as Image3, Image1 and Shape2, should come out unchanged.

For the includes, I sort them alphabetically within the project block, which moves "record/recorder.h" ahead of the "shell/..." headers. The forms depend only on what these headers declare, not on the order they come in, so I expect no compile effect. Still, I should confirm that recorder.h is self-contained and does not rely on a shell header being included first.

Meaning must not change. Every chained call keeps its arguments and its position in the chain. Order matters here, since hidden(), disabled() and readAloud() are applied last, after the geometry and colours. The conditional expressions stay as they are: n == 2 choosing the highlight colour for the first button, k == 9 using height 480 instead of 495, and top choosing between 360 and 1320. The index arithmetic in the loops and the n - 2 offset in cmd and opt are also untouched. The only risk is a slip while rewrapping by hand, so I will let the formatter produce the output and not retype anything.

For verification, the project must build cleanly, and the forms must render with the same geometry, captions and tooltips as before. Running the formatter in check mode over these files should report no differences, because that is what pins down the intent. If there are snapshot or layout tests for these forms, they should pass without any updates to their expected values.